The daily table in the month summary window and the editable period grid both colour their day rows by kind and weekday, with the same alignment, the same weekday colours and the same button-coloured first columns. Each keeps its own copy of that logic, and the copies have already drifted, so a fix to the day colouring has to be made twice. Both grids should take their day-row look from one place. The summary should still show black text on white cells wherever the period grid leaves the defaults. The dialogs that open only once per showing should keep doing so.

Today `TForm5::DailyCellStyle` handles header rows and then does the rest itself. It sets text alignment (centre for columns 1 and 2, left for column 9, right otherwise), paints columns below 2 with the palette's button brush, and colours the weekday text blue for 土 and red for 日. Everything else gets black text, and the background comes from `GridCellColors`, always asked with column 2, falling back to white. `PeriodGrid::CellStyle` holds nearly the same switch. It differs in small ways: column 0 returns no foreground, the colours are looked up per column, and the times in columns 4 and 5 get their own late/early text colour. The duplication is the real problem, and the small differences are accidents waiting to multiply.

The period grid now calls a shared day-row style function in the daygrid area. I want the summary to call the same function, but with text colouring switched off, because the summary is a read-only report and the late/early highlighting belongs to the editor. The summary's real difference is that it must never fall back to the theme's defaults. So where the shared style returns nothing for a background or foreground role, I fill in white or black. Any other role, valid or not, passes straight through. That keeps the fallback local instead of adding another mode to the helper. The header branch for row 0 stays as it is. Afterwards `gridrules.h` and `colors.h` are no longer needed here. The daycellstyle header replaces them.

The `showEvent` override that guarded `FormShow` with `shown_` is repeated in this form and several pickers. I am dropping it here together with the others. That only holds if `TModalForm` now runs `FormShow` once per opening and skips it on a restore from minimised. I need to confirm that in the base class before relying on it, and check that `shown_` is no longer declared in this header.

Tests should pin down a few things. A Saturday and a Sunday row in the daily table keep their blue and red weekday text. The first two columns keep the button background. A plain weekday row renders black on white rather than the theme's colours. Column 9 stays left-aligned. Whether each column's background now follows its own column rule instead of column 2's needs a look against the helper. Minimising and restoring the window must not reload the summary.